The resource headers now live under a "ui/resources" directory, and UI code elsewhere already includes them by that full path. This file still includes them as "resources/...", which leaves it out of step with the new layout and will probably stop it building. It should follow the same path style.

This file includes thirteen resource headers (accelerator filter, accelerators, command ids, dialog template, dialog units, help window, menu builder, menu mnemonics, menus, message box, program icon, string table, template dialog) through a bare "resources/" prefix. Other UI sources already write "ui/resources/...", for example the application, print and menu builder files, and the print and menu builder files likewise reach core code as "core/...". The headers belong under the ui tree, so the old prefix depends on an include root that likely no longer resolves once the move is complete. I don't want to add "ui" as an extra include directory to keep the short form, because that would leave two ways to name the same header.

The fix is a plain prefix change on every one of these includes, with the order and the set of headers left as they are. The Qt and standard includes and the code below them stay untouched. I still need to check the build files to confirm the include root is the project top. The test is that this file compiles and its existing tests pass unchanged.